Player names in the settings file misbehave. If a seat's entry says Name= with nothing after it, the seat gets a blank name where it should fall back to "Player N", as the name editor already does for an empty name. Names loaded at startup also do not appear on the seat tabs of the notebook. In addition, saved settings come out as "Key = Value" with spaces, while people write the file by hand as "Key=Value". Empty names should fall back to the default, loaded names should appear on the tabs, and the file should be saved without spaces around the equals sign.

In LoadSettingsText, each seat's "Name" is read with a nullptr default. Only a missing key falls back to "Player " plus the seat number. A present but empty value goes through Unquoted and CutPlayerName and becomes the seat's name, so the seat shows nothing. I mean to read the value with an empty-string default, clean it, and test whether the result is empty. That covers three cases in one check: a missing key, an empty value, and a value that is empty after unquoting or cutting, such as a pair of bare quotes (assuming Unquoted strips them). Testing for null alone would still let the empty cases through.

Both SaveZoom and SaveSettings hand the text to ini.Save, and the output probably gets spaces around "=" by default. Calling SetSpaces(false) before each Save keeps the file in the Key=Value form. SaveZoom reloads the old file and writes it back, so without this it would also rewrite hand-edited lines with spaces. Both save paths need the call, not only the main one.

Separately, the notebook has to show the loaded names. SeatNameChanged should set the tab caption from the game's PlayerNames, ignoring seats outside 1..MaxPlayers. Build should call it for every seat, since the settings are read before the notebook exists.

Tests should check that Name= and a missing Name both load as "Player N", that a real name is kept, and that both save paths write Key=Value with no spaces.